The command-line tool writes tags into audio files, but once a write is done there is no way to take it back. A mistaken `set` across many files leaves the user restoring each file by hand. We want an `undo` command that puts the last change back exactly, byte for byte, in every file it touched. `undo --list` should show the recorded changes. Running `undo` again should reverse the undo. If another program has changed a file since the tool wrote it, that file must be left alone and named in the error output, and the command should exit with an error.

The write commands already journal their work before they touch files. The CliWrite tests mention a folder that has no room for a journal, and they refuse unless an unsafe option is given. So the material for an undo is probably already being produced, but nothing keeps it after the write or lets the user replay it backward. I need each change to leave a durable record for every file: the bytes it had before, and some fingerprint of the bytes it had after. `undo` can then restore the old content, and `undo --list` can print one entry per change. The test expects the entry to contain the file count and the command name, tab-separated, ending in "\t2\tset\n".

The simpler approach would be to re-derive the old tags and write them again. That cannot be exact. Padding, the MPEG audio and any trailer could all move, and the requirement is byte-for-byte restoration. So I restore the stored pre-change bytes instead. Undo itself is then recorded as a change, which makes a second `undo` reverse the first one with no special case. The main edge case is a file edited outside the tool after our write. Before restoring a file, I compare its current state with the recorded post-write state. On a mismatch I skip that file and report "<name>: the file changed since the change, so it was left as it is", with exit code 1. I still need to decide what happens to the other files in that case. The test expects a.mp3 to go back to its bytes from before the `--v2` set (aSet) while b is skipped, so the restore goes file by file, and one file failing the check must not stop the others from being restored. I will check each file and write it back only if it passes.

The test should pin all of this down. It uses a large title so that the tag grows beyond its padding. It checks that both files are exactly back to their original bytes after `undo`. It checks the round trip back to the set state after a second `undo`. Finally it flips the last byte of b after a fresh `--v2` set and checks the refusal.